The data table behind the conversions test is hard to read and review. Each row repeats the same string-literal wrapping for every expected column, so rows wrap across two or three lines and the expected provider, insured and insurer texts no longer line up. There is also nothing saying what the three expected columns mean or how "no text" is written. I want the table to read as one row per case, with a short note on what the columns hold. The cases and expectations must stay exactly as they are, so that future cases are easy to add and check.

The conversions_data function feeds a QVariant input and three expected strings into conversions. The columns are the value as a provider number, the value padded to the ten digits of an insured number, and the value padded to the six of an insurer number. Every expected string is wrapped in QStringLiteral, and the null cases use QString(). The result is that almost every row runs over several lines. Comparing, say, "rounded" (0000000013, 00000012.5, 0012.5) with "negative" means hunting through broken lines. Nothing is wrong with the test's behaviour. The cost is readability, and that matters because this table documents odd edge cases that someone will need to reason about later.

One option is to keep calling QTest::newRow directly and just reflow the lines. The wrapping noise stays, though, and the rows still won't fit on one line. Instead I'll put a small local lambda, row, inside the data function. It takes the title, the QVariant and three plain C strings, converts them with QString::fromUtf8, and calls QTest::newRow. The column declarations stay as they are, and conversions itself needs no change. A lambda keeps the helper local to the one place that uses it, rather than adding a member or a free function to the test class.

The null expectations need care. The "null" and "empty text" rows currently expect QString() for insured and insurer. Passing nullptr to the lambda gives QString::fromUtf8(nullptr), which yields a null QString, so those rows keep the same meaning. I'll state in a comment above the function that nullptr stands for no text, because otherwise a reader might take it as a mistake. The other expected values are plain ASCII digits, letters, dots and hyphens, so decoding them as UTF-8 produces the same strings QStringLiteral did. The QVariant inputs stay as they are: typed variants for numbers, QStringLiteral for text inputs, and QString(QLatin1String("")) for the empty-text case, so the input types under test don't shift.

I also want to keep every case intact and in order. That means null, zero, zero as text, 12345, the long number, blanks around, empty text, blanks only, rounded, negative, and text that is no number, with identical expectations. The comment above the function will name the three interpretations and their padding widths, ten and six digits, so the table explains itself. That way no one has to read the conversion code to know what each column is.

No new test is needed, since this is a pure restructuring of test data. The check is that conversions runs the same eleven rows with the same results. The null rows are the ones worth watching, to be sure a null expectation still compares as before. QCOMPARE on QString probably treats null and empty as equal anyway, but producing a genuinely null string keeps the intent clear.